The worker framework still spells its run-result type as odstore::Result, even though the result type now lives with the shared utilities under the common namespace. Every worker kind, including the TCP client and server, serial client and client-request workers, should declare and return common::Result. The header's concept check and its documentation should then agree with the worker code, so the project no longer depends on the odstore result header.

Right now the worker header includes "odstore/result.hpp". The WorkerKind concept requires Kind::run(shared, token) to yield exactly boost::asio::awaitable<odstore::Result<void, Error>>, and the usage comment at the top shows the same type. The worker kinds are moving to common::Result together with common::fail. Because the requirement uses std::same_as, any kind whose run returns common::Result would stop satisfying the concept the moment the header and the kinds disagree. So the header has to move in the same change as the kinds. A looser check such as convertible_to would hide the mismatch rather than fix it.

In this header I switch the include to "common/result.hpp", which I keep sorted with the other common includes. I update the concept requirement and the doc comment as well. Once the signature fits, the requirement fits on a single line. The TcpClient, TcpServer, SerialClient and ClientRequest kinds change their declarations and definitions to match, and read_settings and open_listener change with them. I still need to check for any other odstore::Result or odstore::fail users, and for kinds not touched here. Compilation is the real test: each Worker<Kind> instantiation must satisfy WorkerKind.